When the headless updater talks to the instrument, nothing stops the computer from sleeping. A suspend on idle or a closed lid in the middle of an update leaves the instrument with a half-erased, half-written flash, and a long read that is cut off is lost. Every run that opens the MIDI ports should keep the computer awake until the run ends. When the system refuses, the run should go on and the report should say so.

Right now HeadlessUpdater::RunWithPorts sets up a PreciseTimer, opens the ports and goes through the run. Nothing holds off sleep, so the system is free to suspend between the opening commands and the end command. The new platform::SleepInhibitor is an RAII lock, so I want a const local built at the top of RunWithPorts, before OpenPorts. That way it covers the opening commands and is released on every way out: normal return, early failure return, or an exception from the port code. Taking it around individual steps would leave gaps and duplicate the cleanup. The reason string depends on the mode. An update reuses FirmwareUpdate::kStayAwakeReason, which the dialog also uses. Every other mode that opens ports is a read, so it gets a local "reading the flash" text, picked by a small stayAwakeReason(Mode) helper.

The lock may not be granted, and that should never stop the run. I pass it to m_report->Inhibitor right away. That means the new pure virtual on RunReport, with overrides in TerminalProgress (which prints only when the lock is not held) and JsonProgress (which always emits an "inhibitor" event). The object has to be created and destroyed on the same thread, which holds here because it is a stack local. Tests should check that the JSON run reports the inhibitor event with who and why, and probably that the lock shows up in the system's list while the run is going.